Calling first_contact with a tolerance that is NaN, infinite or negative gives silently wrong answers today. A NaN or infinite tolerance counts every box as near, even the empty ones past the last piece. A negative one finds no contact even where the curves cross. Such a tolerance should stop the run with a clear message instead.

Right now first_contact(const curve_pieces&, const curve_pieces&, double tol) goes straight into the search over the two box trees. It takes pieces within tol of each other as near and never checks tol itself. With NaN or infinity every box counts as near, including the empty leaves past the last piece. With a negative tol nothing counts as near, so even crossing curves report no contact. The result looks valid either way, so the caller cannot tell.

I'll refuse these values at the top with fatal("curve contacts require a tolerance that is a finite number at or above 0"). I'll write the test as !(tol >= 0.0 && tol < infinity) so that NaN fails it too. I'm not clamping or returning nullopt, because nullopt already means "no contact", and a quiet wrong answer is exactly the problem. The unprepared curve_t overload probably goes through this function, but I still need to confirm that. The header comment needs a sentence saying such a tol ends the run.

The test should cover NaN, -1e-9, -inf and +inf. It should call both overloads and both argument orders, using a three-piece curve so there are empty leaves. It should also check that a tol of exactly 0 still finds the crossing.